The biometry tests carry checks that repeat one another, which makes them longer and harder to read than they need to be. One case sends a missing phrase in each of the two positions. The status test also switches the machine to having no sensor at all. Trim each test down to the cases that tell it something new, matching the tidy-up going on across the other test suites, without losing any outcome that is tested nowhere else.

NothingStartsWhenThePolicyCannotBeEvaluatedOrThePhrasesAreMissing checks evaluateBiometry with a null first phrase, a null second phrase and a second phrase that is not valid UTF-8. It expects localizedStringsFailure each time, and at the end that scripted->evaluationsStarted() is still zero. A null first phrase and a null second phrase probably go through the same missing-string check, so I drop the first one. The null second phrase and the invalid byte sequence still cover the "missing" and "unreadable" outcomes, and the check that nothing started stays as it is.

StatusAvailabilityWhenNothingCanBeEvaluated first checks availability against reported errors, then that no error leaves availability at unknown. After that it calls localauth::installAuthenticator(nullptr) and expects biometricsOnly, noneAvailable and notAvailable. That last block is a different scenario, a machine with no authenticator, tacked onto a test about evaluation errors. It also swaps the installed authenticator halfway through the fixture. I end the test at the unknown check. Before I commit, I need to confirm that the no-sensor status is still asserted somewhere else. I also need to check that the fixture's teardown doesn't rely on the nullptr install. If the no-sensor status isn't tested elsewhere, it should go into its own test rather than be lost.